When the database file can only be read, the core checks show the message box themselves: once when the file opens, and again each time a change is refused. Every other database failure comes back as plain text, so a caller cannot tell what was not done from why it failed. The core also cannot be tested without a dialog popping up. I want these checks to hand the failure back to the window, which decides when to show it. Every message a user sees today must keep exactly the same wording.

Today `tellWhenReadOnly` calls `MsgBox` directly, and `mayWriteDatabase` shows its refusal too, which is why this core file includes the dialogs header. `mayWriteDatabase` shows its own refusal and answers a bool. `notDoneWithFile`, `databaseFailure` and `readFailure` build finished strings such as "<notDone>: the file <path> <why>.". That pushes presentation into the layer that should only judge the database. It also means a caller that wants to pass a failure upward, as `copyTextTable` and `textTableGaps` already try to with their string returns, has nothing structured to pass. The project already has `Outcome<void>` and `Failure`, so I'll use them rather than invent another error type.

The plan is to make each builder return a `Failure` that carries its two parts. The first is what was not done; the second is why. For example, `notDoneWithFile` yields `{notDone, "the file <path> <why>."}`. `noConnection` yields an empty first part with "No database connection!" as the why, so the message should probably come out as that bare text, with no leading colon. `databaseFailed` keeps the three cases: no connection, the engine's message when the error is not busy, and, when another program holds a lock, the locked wording with "Try again when that program has finished with it." appended to the why after CR. `readFailed` keeps its "<done>, but <notRead>" form, with the first letter of `notRead` lowered, and pairs it with the engine's message when the error is not busy. `databaseSavesChanges` replaces `tellWhenReadOnly`. It returns a failure whose two parts rejoin into the old notice, so the window shows it instead of the core. `databaseWriteAllowed` replaces `mayWriteDatabase` in the same spirit.

I'll keep `databaseFailure` and `readFailure` as thin wrappers over `.message()`, because callers that still store failures as text need them, and converting every caller at once is needless risk. Some failures have no why at all, such as the incomplete-table text and the copy error "no record (boolean = …)". Their messages must come out as that text alone, so it's worth checking that `message()` drops the separator in that case.

The callers need updating as well. The code that opens the shared connection must now show the `databaseSavesChanges` failure once. Every writer that used `mayWriteDatabase` must test `databaseWriteAllowed` and show the failure itself. Tests should pin down the exact message text for each case: read-only, locked by another program, no connection, the engine's error, and "done, but not read". They should also cover the read-only notice with and without a header reason, using `setDatabaseWritableAnswer` to choose whether the file counts as writable.